Exporting a table to CSV can currently be pointed at the open diary database, or at one of the journal files SQLite keeps beside it, and it will replace that file. It also cannot write to a device or pipe such as /dev/stdout. CSV export should refuse the diary's files and still stream to devices and pipes, matching the calendar and PDF exports, so a mistyped path cannot destroy the diary.

Today exportCsv opens a QSaveFile on the chosen path, writes the header and each row through a small lambda that throws DataError on a short write, and commits only after the query has run without error. That keeps a half-written file from replacing a good one. Nothing checks whether the path is the diary, a -wal, -shm or -journal companion, or one of those reached through a symbolic link or a hard link. QSaveFile also cannot replace a device or fifo. The PDF writer has its own isOpenDatabase check, but the calendar and CSV exports have none. So I am moving all three onto the shared safewrite code rather than copying that check again. isDiaryFile there follows symbolic links to their end, compares names through the folder's real path, and compares inodes. isStraight sends devices and /dev or /proc paths straight to the target.

I construct safewrite::AtomicFile before the query runs, so a refused target fails before any rows are read. The out.write and out.commit calls replace the lambda and the commit check. This only works if AtomicFile throws DataError with a message as clear as the old "could not be written" text, which I still need to confirm. If the read fails, commit is never reached, and the temporary file should be discarded; that also needs a look. Tests should cover these cases. Exporting to the database path, to its -wal file, or through a link to either must throw and leave those files untouched. A read failure must leave an existing CSV unchanged. A normal export must return the row count.